The pool keeps one record per live operation, and each record carries a full shared-string handle for its error message, even though most operations never fail. I want the error message held more compactly so each live operation costs less memory, without changing how messages are set, shared or read.

Today OperationPool::SetErrorMessage takes a std::shared_ptr<const std::string>, and OperationRecord stores one in errorMessage. That handle is two pointers wide, and the record is asserted to stay within 112 bytes. SetError builds the message with make_shared. FlushRun builds one with make_shared too and keeps it in failedMessage_, so the failed token's record and the run share the same text. I am replacing the type with SharedText, probably a single-pointer, reference-counted string handle, rather than a plain std::string. A plain string would lose that sharing and would likely grow the record further.

The header signature, the pool's definition, SetError's construction, FlushRun's member and capture, and the record's include and static_assert all change together. The assert tightens to 104 bytes. SetError still returns before building anything when message is null, so an empty handle has to stay the default. Tests should pin the 104-byte size, the round trip through GetErrorMessage, and a message shared between the run and the record.